With snapping turned on, the rendered output for the same scene and size can differ between machines. Corners that land exactly on a pixel edge snap to different pixels depending on the floating-point hardware. Snapped output should be identical everywhere, so that renders and reference images stay reproducible.

Today `layOut` maps each corner through `place`, which scales and centres it around `middleX` and `middleY` and flips rows. When `style.snap` is set, `snapped` then takes `std::floor` of each coordinate and adds 0.5. At some sizes the crop puts the outermost corners exactly on a pixel boundary, so the value going into `floor` sits at an integer, and its last bit decides the pixel. That bit depends on the hardware. x87 keeps wider intermediates, and a compiler may fuse the multiply-add in `place`, so one machine gets just under the integer and another gets it exactly.

I could try to make `place` itself bit-exact, but that means fighting compiler flags. Instead I quantise each coordinate to a 1/1024 pixel grid with `std::nearbyint` before flooring. A one-ulp difference then collapses to the same grid point, so `floor` agrees everywhere. The remaining risk is a value sitting right at a half-step of that grid, which is far less likely than sitting on an exact integer. `nearbyint` follows the current rounding mode, which is probably the default. The unsnapped path stays as it is. A test should render a size where corners fall on pixel edges and compare the snapped coordinates against fixed expected values.